Entries whose compressed data carries filter records can now be decoded, where before such a record ended the file's decoding as a data error would. The extractor tests still do not cover this path. I want an end-to-end extraction test with an entry for each standard filter: x86 call (E8), call-and-jump (E8/E9), IA-64 branch, delta, RGB image, audio and upper case. It should also include a filter program of our own. Each entry must come out byte for byte with a zero exit code, both natively and in the Windows run under Wine.

Until now the unpacker framed filter records (main symbol 257) but had no decoder for them, so a file that used one failed. The decoding side now reads records, keeps definitions and pending filters, and runs each finished block through the filter machine when the window is flushed. The encoder can also queue records. None of this is exercised through the extractor yet. The existing tests in this file, such as SolidStreamDecodesSkippedMembers, only feed ordinary LZ data. I want one test that drives real archives through Run and checks what lands on disk.

I build the streams by hand with LzTestStream rather than going through the encoder's filter queue. I want the test to pin down the decoder, not to depend on where the encoder decides to place records. A small helper writes full tables, the filter-record symbol, the record bytes from WriteFilterRecord, the coded block as literals, and then an end-of-file marker. The record comes directly before the first literal, so the block starts there; its offset is left at the record's default, probably zero. The entry uses method 0x33 and version 29. Its unpacked size and CRC are those of the original bytes, so a wrong filter shows up both as a content mismatch and as a CRC error in the exit code.

For most filters the pack side already has forward transforms: EncodeCalls, EncodeDelta, EncodeRgb and EncodeAudio. RecordRegisters supplies the matching register values, and the sample generators give realistic input. IA-64 is the exception, because there is no encoder transform for it, so I build its sample directly. I fill random bundles, set the template byte to 0x10 plus the bundle index modulo 16, and use a 16-entry slot table to pick which of the three 41-bit slots are branches. In each chosen slot I force the 4-bit opcode field at bit 37 to 5. In the coded copy, the 20-bit target at bit 13 is made absolute by adding the bundle index, masked to 20 bits. The field helper reads and writes through vm::Load32 and vm::Store32. Because those touch four bytes, the loop stops while p + 21 is still inside the buffer.

For upper case, I escape each capital letter (stored lowercase) and each literal byte 2 with a leading 2. The text ends with a bare 2 in the original, which becomes a doubled 2, so both escape paths are covered. For the custom program, BuildFilterCode assembles a loop that adds R0 to every byte up to R4. The register mask sets only R0, to 7. The coded block is the plain table with 7 subtracted from each byte. This checks that a program which is not one of the recognised standard ones still runs on the machine.

Every entry is its own non-solid stream, so filter state from one cannot leak into the next. The test asserts a zero exit code and compares each file with its original, tagging failures with the entry name. The file needs new includes for mt19937, the pack filter headers, the test stream and sample helpers, and filter_vm.

What the test pins down is the full round trip for every standard filter type and for a user-supplied program. That covers record parsing, register passing, flushing the filtered block in place of the raw one, and the CRC over the filtered output. Running the same binary under Wine also covers the Windows build.